The VRML scene reader takes any bytes as a scene. A JPEG, a PNG or a UTF-16 file saved under a scene's name is therefore read as a broken or empty scene and can even be cached. It should be refused and the report should say what the file actually is. Files without the VRML 97 header may then no longer read as scenes, and the tests that write scene text need to keep working.

The data-set check test writes a scene without the "#VRML V2.0 utf8" header and expects the fatal array error on line 1. Once the reader looks at a file's start to tell VRML 97 text apart from other bytes, that header-less scene probably stops reaching readArrayCoordIndex at all. So I prefix the header. The bad bracket then sits on line 2, and the expected message has to say "line 2 of" the scene, with the count of three problems unchanged. Other tests that write bare scene text need the header too, such as the flag markers and the ship and pick scenes.

I keep the test's point, that a reader error in a file that does not decode still names the file. I do not rewrite it around the new refusal. The refusal gets its own cases elsewhere, with JPEG, PNG and UTF-16 bytes, each named with what it is and never cached.